When a fake clock is advanced, delayed messages that handlers post to other threads during the advance are sometimes missed. For example, with a message that bounces between two threads every 70 ms, one large advance should fire every hop that falls due inside the span, in order and on the right thread. Today it can stop early and leave due work queued, because it decides everything is idle while a handler on another thread is still adding work. Advances need to be deterministic across threads so tests built on them are reliable.

Settle runs up to 100000 rounds. In each round it looks at the current thread and at the other threads, sets busy if any of them has work, and returns at the first round where busy stays false. The clock advance probably relies on it to drain each due time before stepping further. The flaw is that the look is not atomic across threads. I can check thread A and find it idle, then thread B's handler finishes and posts to A. By the time I reach B it is idle too, so Settle returns with A holding a message that is already due.

A second look would only narrow the window. I want a monotonic witness instead: a global atomic count of messages and invokes handled, bumped in DispatchPending after each handler returns. Settle records DispatchCount() at the start of a round and returns only if nothing was busy and the count has not changed. Any handler that finished during the look, and so could have queued work, forces another round. Because the increment comes after the handler, anything it posted is already queued. The acq_rel and acquire ordering should make that queued work visible to the next look. I still need to confirm that a handler that runs through the whole look shows up as busy. The new function goes in the internal header, with a comment on why it exists.

The test pins this down with a PingPong handler that alternates threads every 70 ms up to message 5. Advancing 69 ms fires nothing. Advancing 211 ms more gives exactly four hops at +70, +140, +210 and +280, on the right threads, with one message left on the worker. A further long advance completes the fifth hop and leaves both queues empty.